waga-central has no way to show its own help. Asking with --help or -h is treated as an unknown option: a short usage goes to standard error and the tool exits with status 2. Operators running it by hand need a proper description of the options and exit codes, printed on standard output with status 0. The tool's argument handling should also be covered by tests.

Today main walks argv and accepts only --until-empty, --sprawdz and a folder. Anything else starting with '-' prints "nieznana opcja" plus a usage text, inlined in that fprintf, to stderr and returns 2, so "--help" and "-h" end up there. I'll keep the usage text in one constant for the error path, and the help text repeats the same lines at its start. The help check has to come before the generic '-' branch. Help goes to stdout and returns 0, but only if fflush and ferror show the write went through, otherwise 1, so a closed stdout is not reported as success. The help also spells out the exit codes, which are nowhere documented now. While here, the socketpair failure returns 1 silently. I'll make it say why through Tell with strerror(errno).

The test is table-driven and uses the existing WagaCentral helper on an empty TempDir. It checks that --help and -h exit 0 with text on stdout and nothing on stderr. An unknown option exits 2 with the message and the usage. No arguments, and --sprawdz, should exit 1 and 2 with the "[BazaCentralna] Wlaczona=0 w " text on stderr. I still need to confirm that the existing settings code produces exactly those statuses and that text for a folder without dodatki.ini. For each row where an expected stream is empty, the test asserts that the stream really is empty, not just that it contains "".